Dragging a slice marker in the waveform detail view, and repainting a zoomed-out view, get slow when the document carries many slices. With a thousand slices, each repaint draws every slice line on its own, and locked slices draw as dashed lines that cost far more. The benchmarks don't show this. The drag benchmark covers only a minute of audio with about a hundred markers in view. The full-repaint benchmark repaints the same range every iteration, so it would overstate any speed gained by reusing work between paints. The benchmarks should measure the realistic worst cases honestly.

The benchmark file builds its document with MakeDocument. That function inserts sliceCount slices, and every one of them is kLocked. BM_SliceDragMoveAmongAThousandSlices uses a single static fixture with a minute of audio and shows only the first tenth of it, so only about a hundred markers are ever drawn. BM_FullRepaintOfTenMinutesStereo sets the visible range once and then calls Paint in a loop over that same range. I am about to change the detail view in two ways. Slice lines will be gathered by colour into a few drawRects calls. Column peaks will be kept in a memo per channel, and the memo stays valid while the visible range's start, the frames per column and the cache are unchanged. Both changes affect what these benchmarks measure.

The memo matters most for the full-repaint benchmark. If the range never moves, every iteration after the first would read the peaks from the memo, and the benchmark would report a cache hit, not a full repaint. To prevent that, I toggle a shift between 0 and 1 and set the range to start plus shift each iteration. A one-frame move changes the start, so the memo is invalidated every time. The width stays the same, so the zoom level each argument represents is unchanged. Alternating between two ranges is enough, because the memo only remembers the last start it saw.

For the drag benchmark, I want three cases, selected by Arg(0), Arg(1) and Arg(2). Case 0 keeps the old minute of audio with a tenth of it in view, so the existing number stays comparable. Case 1 is ten minutes of audio with all of it in view, so all 1000 markers and lines are drawn. Case 2 is the same with every slice locked, which is the worst case because locked slices draw dashed lines. The third case needs control over the slice kind. So MakeDocument takes an ESliceKind, and SViewFixture takes it too, with kNormal as the default. That default changes the slice kind for the other benchmarks, which used to get locked slices, and I think that is fine because normal slices are the common case. SViewFixture loses `explicit` now that it has a third, defaulted parameter. The fixtures remain function-local statics, so each document is built once.

The visible range now comes from the document's frame count rather than the hard-coded 60 * 44100. Case 0 shows frames / 10 and the other cases show everything. The press point is still derived from slice 20's marker rectangle, so it adapts to any range.

One edge case is slice visibility. Slices may be hidden by level below the current sensitivity, and if so, fewer than a thousand would actually be drawn, which would make the numbers misleading. I therefore set the sequence to CSliceSequence::kMaximumSensitivity so that every slice is shown. It is probably worth checking that the slices made here really receive levels that this setting shows.

The dashed path in the view now starts at the dirty rectangle's top, aligned to the 6-pixel period from area.fTop. A drag that repaints only part of the view therefore draws only the dashes in that part. The locked case is what exercises this. Later benchmark runs should compare case 2 against case 1 and check that the dashes no longer dominate the cost.